The reservation dataset and its fields (QReserve, QReserveRCPacienta, QReserveJmenoPac and the like), together with NastavVyber, ZalozNovyDen, PosledniIDRes and aktualniVyber, still live directly on the data module. The code lists, by contrast, already sit in their own group reached through ciselniky(). Reservations should get the same kind of separate group, reached through rezervace(). The data module then stops being one flat mass, and callers and tests can name the reservation part as a unit. Behaviour must stay exactly the same.

Today this backup test drives everything through t->dm() directly. In zarezervuj it sets the row with t->dm().QReserve->setRecNo, checks the Edit and Browse states through the same member, and writes QReserveRCPacienta and QReserveJmenoPac. Later checks also use it: they move to row 5 before a delete, and they verify that QReserve is inactive when activation fails. The code lists already go through dm().ciselniky(), so the reservation members are the odd ones out. I want them in their own group so the data module has a clear shape, and rezervace() mirrors the existing ciselniky() accessor.

Once the reservation members move into the group, every caller has to follow, or the project will not compile. That includes the detail panel (piseSe, EdDRCPChange, KopirujKlienta, the up/down handlers), the data-module tests (codePadding, reservationRow, zalozDen) and the start-up tests. I could keep forwarding members on the data module to ease the move. I'd rather not, because two ways of reaching the same dataset invite drift. I also leave SpojeniKL and the other connection members on the module itself, since they are not reservation-specific. One thing to check is whether anything compares dataset pointers, such as codePadding's d == QReserve. It still works if rezervace() returns a reference to a single owned instance rather than a copy, so the accessor must return a reference.

No test logic changes here. Instead, the existing tests pin the behaviour down. Booking via the navigator must still reach Edit then Browse. Backup and restore must still round-trip the database contents. After a failed start the reservation dataset must stay closed, and after a good start it must be active.